Windows today reach for a single global settings object through ProgramSettings(). That makes tests share state and forces them to reset it by hand. The main window and the windows made on its behalf should work with one settings object that the program start-up owns and passes in. Tests should be able to use a settings object of their own.

At present RegisterMainWindow takes no arguments. Its factory builds TFormMain over ProgramSettings(), a process-wide object. Other code that later acts for the main window, such as the post-card link and the main-shell install, also calls ProgramSettings(). That is why tests write into the global and then clear its Ini in TearDown. I want RunProgram to own one TMainSettings. It should be created before the QApplication so that it outlives every window. Each register function whose window uses settings will take it and capture it by reference. Because the reference has to stay valid, the header comment should say the settings outlive the window.

The main window already keeps the settings it was built with as settings_. I will expose them through a const Settings() accessor that returns a mutable reference. That lets helpers such as RunPostCard and InstallMainShell use main->Settings() instead of the global, so I don't have to thread the object through every lambda. The callers in RegisterProgramWindows and ConnectProgramWindows need updating to match. Tests should check that a form built over a local TMainSettings reads its folders from that object and does not touch any global state.